The parameter list view has no check that it lists every defined parameter of a real, shipped parameter table. Only a synthetic 24-group case is tested. A test is wanted that opens a new project on the shipped N350-2P5-H table. It should confirm the row count equals the defined groups plus their defined parameters, and report how long the fill takes.

The current test only checks that activating the parameter tree with no group selected gives 24 × 4 rows, which comes from a uniform layout. The shipped tables probably have undefined groups and undefined parameters inside defined groups. A count tied to that fixed layout says nothing about whether the view skips them correctly. I want a test on real data. It creates a project for "N350-2P5-H", calls Fill(-1) on the parameter view, and compares rowCount against the shared row-count helper in ParamListRows. It also checks against an independent count: definedGroupCount plus the defined parameters of every defined group.

That independent loop stops at whichever comes first, 24 or the table's group count, so a short table does not index past its end. Relying only on the helper would just compare the view with itself. The hand count catches a mistake both might share. The test also logs lastFillMs through qInfo, so fill time on a full table is visible without asserting a timing that could fail on slow machines. The test needs the new include. It assumes newProject finds the shipped data and that the view exposes lastFillMs, which I still need to confirm.